The volume password and each file's own key are kept as ordinary strings in the single-file system, unlike the dedicated holder the project uses for secret material. They should use that holder too. Separately, a wrong file password that happens to pass the password check should still be refused when a file is opened.

Today `password_` and `THandle::Key` are plain `std::string`, so these values do not get whatever handling the secret type gives. I plan to switch both members to `TSecret`. That affects every place that writes them. `SwapIn` has to call `password_.Assign(password)` instead of copying into it. Test code that receives a key from `CheckPassword` needs a `TSecret` as well, which probably means `CheckPassword` now takes one. `KeyFor` still returns `const std::string&`, so I need to check whether `TSecret` exposes a string reference or whether `KeyFor`'s signature has to change. I will avoid converting to temporary strings where I can.

The password check by itself can accept a wrong guess. So before trusting a file's own key, I want `KeyReadsFile` to decipher the file's last data page and confirm the bytes past the recorded size are zeros. It finds that page through `PageHolding`, which returns -1 when the position lies beyond the file's pages. When the size ends exactly on a page boundary, or the file has no pages, there is nothing to check and the key is accepted. Tests should show that an impostor password that passes the check is still refused, and that the correct key opens empty and page-aligned files.